The test sources still spell every string literal with the QStringLiteral macro. This demo-templates test is a clear case: long key lists, file names and expected texts, all wrapped in the macro. The lines are noisy and hard to scan, and the style no longer matches the Qt string literal operator that the other tests are moving to. I want this file to use Qt's _s string literals the same way those tests do, so it reads consistently and compactly. What the test checks, and the values it compares against, must stay exactly the same.

This test file builds every QString it needs through QStringLiteral. That covers the constants for the report and settings sheet names, the long list of setting keys in settingKeys(), the header keys, the fake ini reader's prefix, and the demo template file names. It also covers the temporary paths for templates, the ini and the sqlite file, and the expected header-line text. The tests that sit beside it are switching to Qt's u"…"_s literal operator, so this file now stands out as the odd one. Its key lists are also harder to read than they need to be, because the macro name nearly doubles the width of each entry.

The cause is purely stylistic. The code works. QStringLiteral and u"…"_s both produce a QString at compile time from UTF-16 data, so the switch should change no value the test compares. The only thing the operator needs is the namespace. I'll add a using-directive for Qt::StringLiterals inside namespace tannbuch, ahead of the anonymous namespace, the same way the sibling test files do. That makes the operator visible to the helpers and to the TEST_F bodies further down.

I could declare the using-directive at file scope instead, or keep QStringLiteral in some places. Scoping it to tannbuch matches the other files and keeps the operator from leaking wider than needed. Leaving a mix would defeat the point of the cleanup. With the shorter spelling, settingKeys() can pack several keys per line. I'll reflow it, and the streamed tail of keys, to fit the line length, while keeping the order of the entries exactly as it is. The order may matter to whatever compares against the settings sheet, so I won't touch it.

I need to watch a few edge cases. The key u"lHöhen"_s has a non-ASCII character. With a u prefix the literal is char16_t, so the umlaut comes through as UTF-16 just as it did with QStringLiteral, as long as the source encoding stays UTF-8. The .arg() calls on u"lReltable(%1)"_s, u"lAdresse(%1)"_s and u"Wert von Headerline%1"_s work the same, because the operator returns a QString. The concatenations with + against other QStrings, such as u"templates/"_s + t.fileName and u"Wert von "_s + key, also keep their types. Templates is a const array of DemoTemplate built at namespace scope from these literals, and it works the same with the operator. The part name u"[Content_Types].xml"_s goes to xlsxtest::part unchanged.

Some things stay untouched. The byte-array check on "application/vnd.openxmlformats-officedocument.spreadsheetml.template.main+xml" is a QByteArray::contains on a char literal, not a QString, so it stays as it is. The gtest messages are plain narrow strings and stay too. Macro-built strings that paste in a preprocessor define, like the other files' QStringLiteral(TANNBUCH_DEMO_DB), can't become u"…"_s. There are none of those in this file, but I'll keep that in mind for the other files.

No new test is needed, since behaviour doesn't change. The existing DemoTemplatesTest cases are the check. They must still compile and still pass. In particular, SettingsSheetHoldsEverySettingAsAReportReadsIt must still find every key, including lHöhen, and must still see the "Wert von Headerline%1" texts. TemplatesAreTemplatePackagesWithAHeadAboveTheOutput must still read the content types part.